`check --against` only accepts built databases, and its idea of "missing" is its own. A source ID absent from the translation is a hard error, an extra one only a warning, and untranslated texts are not reported. I want it to accept sources as well as databases. Missing, untranslated and extra texts should all be warnings, with `--strict` making them errors. The counts should match what `stats` reports as coverage, so the two commands never disagree.

Today `CheckAgainst` takes an `OpenDatabase`, its entries, its metadata and a map of kinds by ID, and separately the source `OpenDatabase`. It then reads the source's entries itself, splits off their metadata and builds exact-match maps by ID. It also collects plural bases on both sides with `PluralBases`. Its verdicts on missing and extra IDs belong to this function alone, so once stats measures coverage the two would drift. It also cannot run on a CSV, JSON or PO file without building it first. I will have it take two `CheckedSet` values, the translation and the source, and report coverage through `MeasureCoverage` from Coverage.h. It then goes on comparing arguments per shared text as before, which stays an error. IDs are matched ignoring ASCII case, the way the game looks them up.

Edge cases: a database source has no positions, so the missing message gets no location. An untranslated text has either no value, or an empty value where the source's is not. Missing and extra plural items are worded "plural text". Callers in the check command must now build `CheckedSet`s. Tests should pin down that a missing ID gives a warning and exit 0, and exit 1 under `--strict`. The plural and fuzzy-PO tests now need `--strict`.